When the tray's peer recovery server cannot get a thread at startup, it retries every taskRetry. Each retry logs the same "[peer-recovery] open-file limit … leaves room for … connections" line again, so the log fills with one repeated fact. That line should appear once per tray. Separately, if the exit begins just as the server manages to listen, the server still goes on to announce that it listens, after the exit's own line. Once the exit has begun, the server should stop silently, so the log still ends with the exit line and nothing is left listening on the port.

Today `connectionLimit()` raises the open-file limit towards `maxConnections + descriptorReserve`. Whenever the soft limit comes back lower, it logs the room it leaves. `PeerServer::listen` calls it on every attempt. `startPeerRecoveryServer` loops on refused threads, so each retry logs the same line. The limit is a property of the process and doesn't change between tries, so it should be told once. I'll keep an atomic flag on `PeerState` and log only when `exchange(true)` returns false. An atomic is cheap, and listen could probably be reached from more than one thread. A function-local static would instead leak across trays and across tests. The flag lives on the App's peer state, so `connectionLimit` needs the App, which it reaches through `shared_->app`.

The second problem is ordering in the start loop. On success it breaks straight away and checks `exitBegun()` only before the next attempt. An exit that begins during the successful listen is therefore missed, and the server goes on to say it listens after the exit line. I'll check the exit before breaking: if the exit has begun, return without a word. The PeerServer destructor then stops the daemon on the way out. The function's header comment should say this too.

Both cases need seams to be testable. A `raiseOpenFileLimit` function on `PeerState` lets a test force a low limit; empty means the real call. A `listened(port)` hook runs right after a successful listen and before the exit check, so a test can begin the exit exactly there. In the existing retry test, forcing 1024 should produce "open-file limit 1024 leaves room for 768 connections" exactly once across three tries. A new test should begin the exit from `listened`. It then checks that startup returns, the last log line ends with " Tray exiting", nothing reaches stderr afterwards, and /health on the port fails.